Every GOTO, GOSUB and line lookup rescans the program from its first character, and today that search runs the full tokenizer on every token of every line it passes, only to find line-feeds. On longer programs jumps get slow. Word scanning also does more work than it needs to: it looks up words that cannot possibly be keywords and compares them against the table the slow way. Please make line searches and word scanning cheaper, with no visible change. Jumps must stop in the same place, with the same line count and scanner state, and exactly the same words must count as keywords.

Right now `scanToken` tests the first byte with a chain of checks: NUL, digit, `classifyDelimiter`, the double quote, and anything else goes to `scanWord`. `scanWord` sends a lower-case start to `scanLowerWord` and otherwise runs to the next space, line-feed or NUL and returns Invalid. `scanLowerWord` reads at most one more than `kLongestKeyword` letters. When the word ends within that limit it assigns it into `word` and searches `keywords` with a string_view. `jumpToLine` and `jumpToOrdinal` reach the next line by calling `advance` over and over, and each call skips blanks, runs `scanToken` and checks for Newline. Since nothing caches line positions, every jump pays for a full tokenization of everything before its target.

For the scanner, I want one table-driven step on the first byte. A lookup of the first-byte kind returns the token straight away for one-character kinds. Everything else goes to `scanLongToken`, which dispatches on that kind. This means splitting `scanWord` into `scanOtherWord` for Invalid words, and letting `scanLowerWord` take lower-case starts directly. In `scanLowerWord` I return a Variable at once for a one-letter word, since no keyword is that short. I also filter with a per-first-byte mask of keyword lengths, so most words never reach the map. When a lookup does happen, I clear and append `word` so its capacity is reused, and I search with a small wrapper whose comparator compares bytes inline. The comparator has to give the same order as `std::string`: unsigned byte comparison, with a proper prefix sorting first. I build both the mask and the table from one `kKeywords` array, so the two cannot drift apart.

For the line search, I could keep `advance` and just make `scanToken` faster, but the search only cares about line-feed tokens. So I add `findLineBreak`. It classifies bytes into four groups. Plain bytes are blanks, digits, lower-case letters and every delimiter except line-feed. Break is the line-feed or NUL. Quote opens a string literal. Other starts an Invalid word. The key claim is that a run of plain bytes is made of whole tokens as the scanner would cut them, so the byte after such a run always starts a token. Literals and Other words are skipped whole, the way the scanner skips them, so a line-feed inside a string is never taken for a line break.

Matching `advance` exactly matters, and that includes `tokenEnd`. At end of text `advance` leaves `tokenEnd` where the previous token ended, so `findLineBreak` also reports the end of the last token before the break. That is the run's end with trailing blanks trimmed, or the end of the last literal or Other word. `stopAt` sets `tokenStart`, seeds `tokenEnd` with that value, rescans, and bumps `lineOrdinal` on a Newline.

In `jumpToLine`, empty lines are stepped with `stopAt(skipBlanks(tokenEnd), tokenEnd)`, which is what `advance` does. The loop now ends through its EndOfText condition instead of returning from inside. I need to confirm that the Number test cannot fire on EndOfText, which holds because the test requires a Number token. `advance` itself should share `skipBlanks`. The header needs the keyword array, the character-class and first-byte tables, and the new private declarations.

The edge cases I worry about are an unterminated literal running into NUL, an Other word that sits right against a line break, digit runs longer than four, and words longer than six letters. A test should check that, over many random lower-case words of up to seven letters, including every keyword, the scanner gives exactly what a plain lookup in `makeKeywordTable` gives, with Variable for everything else. Ideally another test compares both jumps against an `advance`-based search on awkward texts, checking `tokenStart`, `tokenEnd`, `token` and `lineOrdinal`.